The TMULTIP property-form test has its own way of isolating settings and its own control-lookup helper, separate from the other GUI tests. Bring it in line with the shared test support so that settings isolation and missing-control handling behave the same across the test suite.

Right now the test keeps a QTemporaryDir and points XDG_CONFIG_HOME at it by hand in initTestCase. Its child helper calls findChild directly and only prints a qWarning when a control is missing, so the test goes on with a null pointer. The shell, project-road and main-window-update tests are moving to TemporarySettings from SettingsTestSupport and to the child helper in GuiTestSupport. Keeping a private copy here means two ways of redirecting settings and two ideas of what a missing control means.

I will make m_config a TemporarySettings and reduce initTestCase to checking isValid(). The local child(QWidget&, const char*) overload stays, because the existing callers pass a reference and a C string, but it will forward to the shared child<T>(QWidget*, QString). That helper probably fails hard on a missing control, as the removed local copies in the other tests did, rather than only warning. That change is acceptable. I need to check that no test here relies on getting a null back. labelWithText and the rest of the file are untouched.